When the screen cannot be read, for example in a Wayland session where the screenshot portal is missing or does not answer, pressing the "範囲" (zone flash) button flashes a blank black box. The capture command already reports the bitmap copy failure in this case. Flashing should report the same failure message and show nothing.

Today ZoneFlash::Show grabs the screen under the zone. If the grab comes back null, it substitutes a black-filled image of the area and inverts that. ZoneCommands::StartFlash then sets flashOn_ and starts flashTimer_ as usual, so the user sees a meaningless black rectangle blinking. The capture path in the same situation shows ZONE_BITMAP_COPY_FAILED. I want ZoneFlash to record whether its last Show actually read the screen. An empty area counts as seen, because nothing needed reading there. StartFlash can then check that record and, when it is false, stop the timer, call EndFlash, and show the same message box. I prefer this to having Show refuse outright, because Show keeps its existing black fallback and the decision about what to tell the user stays in the command layer.

The test extends the existing portal-timeout case. With the portal limited to kLimitMs, it sends IDC_ZONE_FLASH and then restores kPortalTimeoutMs. It should pin down that a third message box appears with ZONE_BITMAP_COPY_FAILED, that flashOn() is false, that the flash window is null, and that no override cursor is left behind.